The status verb says only whether each option differs from its default. It should also give the live marks the window shows, such as no effect, contradicted, needs another option, or greyed. When there is no working tree to judge from, it should say so, and it must still write nothing.

Today `MarksInWords` pushes just the "changed from default" mark, so the console report is poorer than the tooltip. `OptionStatusModel::Compute` already builds one sentence per mark, but it keeps them in a local vector and exposes only the joined `words`. I will keep those sentences on `OptionStatus`, with the changed-from-default sentence last. `MarksInWords` can then drop that last sentence, keep its own short mark, and append the rest. Using `words` would repeat the changed sentence and give one blob instead of comma-separated marks. When no mark is set the list is empty. When only the changed mark is set, the short mark stays alone.

`StatusVerb` computes the statuses read-only, from the tree as it is with nothing unpacked for it. If `NotReady()`, it first prints `NotReadyWords()` followed by a blank line.

The test host has no tree, so the newline count rises by two. Messages stay empty. The English option lines are probably unchanged, since a model that is not ready likely yields no extra sentences. I should check that.